When the disk fills while a run records its errors, the tracker gets things wrong. A failure to write the side file of exact values is reported as a failure of the list file, so the message names the wrong file. The error count it reports still includes errors that never reached disk, so it disagrees with what a later reader of the folder finds. The retry tool also says nothing when a later file's side file is damaged. Each failure should name the file that failed and stop the run, and the count should match what can be read back. A damaged side file should be reported to the user as a note.

Today `addError` writes the error bytes and adds the exact values inside one try block. Any exception there goes through `writeFailureText(m_writingName, ...)`, so a side-file failure is blamed on the list file. `flush` is built the same way. `finishFile` finishes the side file before it ends the list file. It also declares the device after the writer, so when a write fails the writer's destructor can flush leftover bytes into a device that is already gone. `totalErrors()` counts every error added, even after writing has failed.

I want the side file to get its own try blocks and its own message, `exactFailureText`, which takes an optional writer for context. In `flush`, each failure should return false at once. In `finishFile`, the device must outlive the writer, and the side file should finish only after the list file is whole. Then a side-file failure leaves a readable list file behind.

For the count, I considered keeping a running tally of successful writes. That is not reliable, because a writer buffers, and an error counted as "written" may sit partly in the buffer when the device fails. So I will read the failing list file back and count its complete errors in `readableErrors(name)`. I will add that to the errors of the earlier files, which `startFile` records in `m_errorsBeforeFile`, and keep the sum in `m_writtenErrors`. `writtenErrors()` returns that sum once `failed()` is true and `m_totalErrors` otherwise. When only the side file fails, the list file reads back in full, so all its errors count. At a rollover, the completed file's errors count.

For the retry tool, the loaded file needs to expose the path of its damaged side file and the note about it, which is also among `readNotes()`. The tool can then print that note for each later file it loads. `folderPath()` probably serves its messages as well. The existing write-failure test should check that `writtenErrors()` equals the total a fresh reader opens. A new test should use /dev/full for one kind of file, either `.errlist` or `.errexact`. It should fail at a commit, at the file's end and at the 300-error rollover, and check both the file the message names and the readable count.